The writing, reading, verify and configuration-editor code decides per chip family by testing raw CHIPbit numbers. It checks "chip_bit == 3" for the ID width and the seven configuration words, and "4 or 5" for serial memories and forced read-back. This knowledge is scattered and can drift out of step with the core-format table. Each behaviour should come from the table's description of the layout, so a new or changed core is handled in one place.

Today CoreFormatInfo describes where the ID, configuration words and EEPROM sit in a file, plus serial_memory and cal_opcode. The operations still ignore it and hard-code chip numbers. fuse_differences, read_chip and FuseEditor pick 16 or 8 ID digits and seven words by checking `chip_bit == 3`. write_rom_chip forces read-back for 3, 4 and 5 and writes ID and configuration after the ROM only for 3. I want the struct to carry these facts. config_words_fixed means every word exists rather than a second word gated by the chip record. id_entry_digits sets the editor's entry width. rom_write_read_back and id_config_after_rom_read cover writing. id_label_digits() derives from the existing id_blank, so the label width has one source. The callers also need a lookup that never returns null, so I add core_format_or with a fallback. Unknown codes then behave as before, as Core14, which matches the old "else" branches. write_rom_chip keeps the nullable core_format, so an unknown code gets no forced read-back.

The test should pin down the invariants these fields imply. Serial memories always read back, because they have no verify. id_config_after_rom_read requires an ID, configuration words and read-back. Fixed words mean more than two. An own ID's label holds exactly 2·id_bytes digits, and the entry holds at least that many.